With a mono impulse response, if a stereo stream briefly drops to one channel and then returns to two, the returning second channel can play back stale input from before it left. It should restart cleanly from silence, and the first channel's convolution should stay undisturbed.

With a one-channel response, fill pairs channel 1 with channel 0 by riding it in the imaginary part of channel 0's spectrum ring. When the second channel leaves, channel 0 keeps transforming alone, but only the slots it has overwritten since then are clean. In configureChannels, channel 1 gets history and input reset, but if it returns before channel 0 has written numPartitions blocks alone, pairing resumes over a ring whose untouched imaginary parts still hold the old second-channel input. That input then leaks into the output. Resetting channel 0's ring would disturb channel 0, so I won't do that. Instead I'll count the blocks channel 0 computes without pairing in computeBlock, capped so the count can't overflow. If channel 1 returns with the count below numPartitions, I'll turn pairing off so it keeps a ring of its own.

That count starts at the int maximum ("never paired") and goes back to it when channel 0 itself is reconfigured. The test runs stereo, then two mono blocks just past sample 5000, then stereo again with a silent second channel. Channel 0 must still match the reference convolution, and channel 1 must be exactly zero from its return on, at block sizes 7, 64 and 512.